Two places turn off the debug build's "always show secret entries" while building a menu, so the menu shows its ordinary form. Each does it its own way. The home menu button switches the setting off and on by hand, so any early exit during the build would leave it off. Both menus should get the same scoped behaviour from one shared piece of code.

The managed application menu already uses a small RAII guard, defined in an anonymous namespace in this file. Its constructor calls SecretCommand::setDebugBuildAlwaysDisplaySecretCommand(false) and its destructor sets it back to true. TorvoBootHomeMenuButton::buildMenu does the same thing manually: it clears the flag at the top and sets it again just before returning. If anything in between throws, for example a menu helper, the debug override stays off for the rest of the session. The two copies can also drift apart.

I'll move the guard into its own header as OrdinaryMenuForm and include it in both files. The application menu keeps its narrow scope around the reveal and service commands. The home menu button holds the guard from just after the daemon query to the end of buildMenu, in place of the paired calls, so canDisplaySecret() sees the same state as before. The destructor still sets the flag to true unconditionally, so behaviour does not change. Other callers of the setter probably deserve a look too. A test should check that the flag reads false while either menu is being built and true afterwards, including when the build exits early through an exception.